Native C++ code, such as the toolbar and dialog controls, has no way to send a server message built from field name/value pairs. Today that only works through the Tcl script path. Native callers need a direct way to build such a message, address it to an object and queue it for the server. They also need to know whether it actually went out.

Today a message can be built from already-split words with buildMessageFromWords, which takes a context, an interpreter, the message number and a flat word list. Sending it is left to each caller. Callers outside Tcl would each repeat the flattening, the noid stamping and the awkward ownership rules of sendMessage. I'll add one helper beside buildMessage. It flattens the name/value pairs into alternating words, builds with a null interpreter and sets the noid. Then it sends through ctx.layer. I reuse the word builder rather than writing a second packer, so field parsing stays in one place.

The edge cases are in ownership. If the build fails, I return false. If sendMessage returns 0, there is no outgoing queue and the message is still mine, so I release it through the context. On a refusal it is probably already freed, so I must not touch it. I return true only when the result is 1. I still need to check that buildMessageFromWords copes with a null interpreter and reports to the error log instead. Tests should pin down the exact wire image left in the outgoing queue, and the false result when no description exists.